The bitmap library and its Qt glue still use a mixed naming style: PascalCase free functions and methods, a T-prefixed bitmap type, capitalised PixelFormat fields, and row-copy helpers named after the Windows GetDIBits/SetDIBits calls. That clashes with the camelCase used by the Qt code around it and makes call sites read unevenly. The whole API should follow one lower-camel-case convention, with the bitmap type simply called Bitmap and the row-copy helpers named for what they do. Behaviour, pixel output and error handling must stay exactly as they are.

This file bridges QImage and the library's bitmap type. BitmapFromImage first brings any non-sRGB image into sRGB, working on 32-bit pixels because that is what the colour transform needs. It converts to 32 bits unless the format can be read directly, allocates a 24-bit bitmap with padded rows, and copies each row through a per-format helper, zeroing the padding. ImageFromBitmap goes the other way: it builds a Format_BGR888 QImage and fills it with GetDIBits using a top-down BitmapInfo. None of that logic is wrong. The problem is the names: RowFrom32, ReadStraight, ConvertTo32, TBitmap::Adopt, PaddedRowBytes and ThrowBitmapInvalid don't match the lower-camel-case Qt code they sit beside.

The renaming goes across the whole project at once, not one file at a time. In this file that means the anonymous-namespace helpers become rowFrom32, rowFromRgb888, rowFromGrey, rowFromIndexed, readStraight and convertTo32. The public pair becomes bitmapFromImage and imageFromBitmap. Calls into the library follow the library's new spellings: Bitmap, Bitmap::adopt, PixelFormat::rgb24, ByteBuffer::uninitialised, paddedRowBytes, throwBitmapInvalid, and row, width and height on the bitmap. GetDIBits becomes copyRowsFromBitmap. The Windows-style name suggests a system call, and the new name says plainly that it copies rows out of our own bitmap. Its partner SetDIBits becomes copyRowsToBitmap.

One option is to keep the old names as aliases or forwarding wrappers, for example leaving TBitmap as a type alias, so callers could migrate slowly. I'm not doing that. The library and its callers change together, so one consistent API is better than two spellings living side by side. Aliases would also let the old style creep back in. It has to be a clean, purely mechanical rename with no logic touched. The colour-space check, the kMaxBitmapPixels bound, the stride arithmetic, the format switch and the zeroed padding all stay exactly as written. Each line should change only its identifiers.

Most edge cases here are about not breaking anything by accident. The file-local helpers have no outside callers, so renaming them is contained. The public functions are different: every caller has to move to the new names in the same change, or the build breaks. That includes the view widget, which also renames its own show and update methods and its directFormat and colourTable helpers, and the fuzz-style checker with its require and checkTransfers. A lowercase member function named show or update on a Qt widget class may now hide or collide with QWidget's own show and update, depending on what BitmapView derives from. That still needs a look before I rely on it.

The PixelFormat fields are renamed too: bitsPerPixel, the three masks, colourTable, coreHeader and usesBitfields. Every aggregate initialiser and comparison elsewhere has to follow. A leftover reference will fail to compile rather than misbehave, which helps. Headers declaring bitmapFromImage and imageFromBitmap need the matching declarations, and any documentation or comments naming the old identifiers should be updated while I'm there.

Since behaviour must not move, tests should pin down output, not names. bitmapFromImage should give identical bytes to before for each input format: BGR888 copied straight, RGB888 swapped, grayscale spread to three channels, and indexed images through the table with out-of-range indices coming out black. The 32-bit path should drop alpha and keep unpremultiplied colours. Round-tripping through imageFromBitmap should reproduce the pixels, and an oversized image should still throw. The existing round-trip and transfer checks in the checker should keep passing unchanged apart from the spellings.